Users want to place cut lines by hand: cut every picture at given rows (or columns), counted in the source picture's pixels, in place of a cut count or piece size. When a picture is trimmed or split into pages, lines placed on the whole picture do not fall on its pages. The page path should leave them out and tell the user so.

PageCutter keeps a reference to the caller's CutJob as m_job and hands it on when it cuts each trimmed or split page. Once CutJob carries cutsAt, hand lines counted on the whole source picture would reach every page, and each page would be cut at rows that mean nothing in its own coordinates. I'm switching m_job to an owned copy with cutsAt cleared. Keeping the reference and filtering wherever pages are cut is the alternative, but it is easy to miss one place; a stripped copy holds at construction. The constructor also reports the dropped lines through m_note, when one is given and the job had lines.

The PictureCut interface is gaining a PictureSize source argument on cutWhole, so PageCutter's override has to take it too. It ignores the argument, because each page is shrunk on its own. A test should give a trimmed or paged job with cutsAt set and check that pages get the usual count-based cuts and that the note is sent once.